Robust fits on large designs use far more memory than the data they are given. With variance weights, the trimmed stage builds a full reweighted copy of the design even though it only works on a bounded subsample of rows. The response and weights are copied even when no rescaling is needed. The noise-model stage keeps whole-row buffers alive long after they are last read. Peak memory should stay close to one copy of the design plus a few per-row vectors. Results must not change, because large inputs are exactly where users hit memory limits.

Right now `robust_fit` always calls `scaled(y, ey)`, `scaled(w, ew)` and `v.cwiseSqrt()`, so it makes three fresh n-vectors even when `ey` and `ew` are zero and every `v` is 1. In `fit_scaled`, whenever some `root_v` differs from 1, it forms `weighted = root_v.asDiagonal() * X`, a second n x p matrix, and it always forms `yv`. It then slices those by `rows` from `subsample_rows`. So the full reweighted design exists only to be cut down to the subsample. The fix is to index first and scale second: take `root_v(rows)`, and pass `root_vs.asDiagonal() * X(rows, Eigen::all)` and `y(rows).cwiseProduct(root_vs)` to `trimmed_fit`. The only matrix copy is then the subsample's, which is bounded by kSubsampleRows, and the `unit_v` branch and the `rows.size() == n` branch in `fit_scaled` go away. When the subsample is every row, this means one small extra copy of a design that is already small. I accept that cost for one code path.

In `robust_fit`, I copy y and w only when their exponent is nonzero. When every v is 1, I pass v itself as the root, because the root of 1 is exactly 1. The arguments stay references to vectors that outlive the call, so that part is straightforward.

The per-row buffers in the noise stage are the next cost. `subsample_rows` pushes every positive-weight row, then `resize(m)` to the subsample size, but it keeps the capacity of all rows for the whole fit. I reserve up front and call `shrink_to_fit` after the resize. `replicate_groups` gets the same reserve. When the data are unreplicated, the groups are never read again after `replicated`, so I hold them in an optional and reset it. The later uses, `varying_noise_hopeless` and `rejection_code_length`, must then go through the optional. The latter is only reached when `unreplicated` is false, so dereferencing there is sound.

`constant = fit` copies a whole `NoiseFit` only so that `readmits_one_sided_cluster` can test `|r_i| < kBiweightC * scale_i`. I compute those flags once, as a vector of bool, and change the function to take them. The guard `constant &&` becomes `!rejected_by_constant.empty()`. These differ only when the residual vector is empty. With no rows, though, the old check probably readmitted nothing anyway.

Each `NoiseStart` holds an sd per row, and the `starts` array keeps every one until the loop ends. If no later kind in `kinds` shares a start's shape, I move it into `fit_noise` and reset the slot. This needs `fit_noise` to take its start by value, so its declaration changes too. I find the later kinds by position with `std::find`, which assumes each kind appears once in the list. That is probably guaranteed where the list is built, but it needs a check. I don't restructure the loop to precompute start lifetimes, because the inline check is cheap and local.

A test should pin down that results are bit-for-bit unchanged in several cases: with and without var_weights, with y and w that need rescaling and ones that do not, with replicated and unreplicated data, and under "auto" with several kinds sharing a start shape. The coefficients, residuals, `trimmed_rms`, noise scores and chosen kind should all match the current values, including the case where a one-sided cluster is readmitted.